The large-value hiding module treats the excerpt of an oversized value in two ways. It passes an exact `str` through unchanged and formats anything else. It should handle every excerpt the same way, so the hidden marker does not depend on the excerpt's type. The file should also follow the project's layout: standard headers first, as in the secret-masking module, and long lines wrapped.

Today, when a value's text form is longer than `limit()` (a strict `Py_GT` comparison), the code slices the text up to the limit and passes the result to `hidden`. It passes the slice directly if `is_exact(&PyUnicode_Type)` holds, and otherwise passes `excerpt.format()`. That branch sends two different kinds of object into `hidden` depending on the excerpt's runtime type. It also makes the exact-`str` path skip whatever normalisation `format()` performs. I plan to drop the type check and always call `excerpt.format()`, so there is one path into `hidden`. Before doing that, I need to confirm that `format()` on an exact `str` returns the same text. If it does, plain-string behaviour stays the same. A value whose length equals the limit must still come back as itself.

The rest is layout. I will move `<cstdint>` above the project includes, which is the order the secret-masking module is adopting. I will also wrap the long `start_class("_Const")` chain in `make_record_class` to fit the column limit; this does not change the `char_limit` default of 4000. A test should check that a plain string, a `str` subclass and a non-string value over the limit produce the same style of hidden excerpt. It should also check that a value exactly at the limit is returned untouched.